A FITS extension whose XTENSION value is `'TABLE'` is not recognised as an ASCII table when the quoted string begins in a later column, or has surrounding spaces. The standard allows this placement, so such files should be detected as ASCII tables and read correctly.

IsAsciiTable takes the XTENSION value from ext.GetXtension(). When that is empty and the first header card is the XTENSION keyword, it falls back to Value() of that card. It then finds the matching quote with ClosingQuote, requires the first character to be a single quote, and compares the right-trimmed content with "TABLE". If the value still carries leading blanks, which is what happens when the quote starts in a later column, value.front() is a space. The test fails and the extension is wrongly rejected. Trailing blanks are probably harmless, but leading ones are not.

I plan to wrap both sources in Trim. Then the quote check sees the value as written, whichever path supplies it. Normalising at the point of use is a smaller change than altering GetXtension or Value, which other callers may depend on.

Tests should cover `'TABLE   '` with leading spaces through both the GetXtension path and the header-card fallback. They should also confirm that `'BINTABLE'` and unquoted values are still rejected.